Converting a picture with transparent areas into an icon loses the transparency: the see-through pixels come out as solid black in the icon. Icons should keep a transparency mask, so those pixels stay transparent wherever the icon is used. Icons shown in the editor should also show their transparent pixels on a checkerboard instead of black. The test helpers that build sample bitmap files must keep producing the same 24-bit files they do today.

Conversion currently paints the picture onto a canvas and reads it back as a 24-bit bitmap file. `Canvas::capture` writes that file and `pixelBlockFromCapture` pulls the pixels out, and a capture of this kind has no alpha. So I am moving conversion to draw the square directly with straight alpha and build the mask from it, and `workingIcon` will take the mask alongside the pixel block. Once that is done, nothing in production writes bitmap files any more, so `blankBitmapFile24`, `bitmapFileHeadersLength` and `bitmapRowStride` from icon/bitmap_file.h are probably left with no production users. The `bmp24` test helper still depends on them to make fixture files, and I would rather not keep a production header alive only for tests.

So the helper writes the headers itself, using `le::put32`/`le::put16` and `icon::bitmapInfoHeaderLength`. That means the 'BM' signature, the file size at 2, the pixel offset (14 plus the info header) at 10, the info header size at 14, and width and height at 18 and 22. A positive height keeps the file bottom-up. Planes is 1 at 26, bits per pixel is 24 at 28, and the pixel data length is at 34. Compression and the remaining fields stay zero from the zero-filled buffer. Each row is 3·width bytes rounded up to a multiple of 4, and the rows are written from the bottom up as before. A test should check that `bmp24` output loads in QImage with the expected colours, including a width that is not a multiple of 4 so that row padding is exercised.